The main window has two visible flaws. First, after captions are shrunk to fit, the push buttons in a dialog end up with different font sizes, and the mismatch looks careless. They should all use the one size that the tightest caption needed. Second, a status text longer than its box is cut through the middle of a line. It should show whole lines only, with the last one ending in an ellipsis, and the full text should be available as a tooltip.

At present `ApplyDialogUnits` places each child widget and calls `FitCaption` on it. That shrinks each caption's font on its own, so every button keeps whatever size it reached. To fix this, once the loop is done I collect the dialog's direct-child `QPushButton`s and take the smallest point size, starting from the dialog's own font. I then give every button that size. Starting from the dialog font means no button ever grows past it. I limit this to direct children so that buttons nested inside some embedded widget are left alone. A test should check that a laid-out dialog has exactly one distinct point size across all its buttons.

For the status line, `QLabel` clips overflowing wrapped text at the box edge, which can leave half a line showing. The dialog will paint the label itself, so it needs a helper that splits text into lines for a given width and height. I am adding `FitLines` next to the dialog-unit helpers. It uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, because a long URL has no spaces to break at. It works out how many lines fit from `lineSpacing`, always allowing at least one, and guards against a zero spacing. The last line that fits takes the rest of the simplified text, elided on the right. The header must declare the function and forward-declare `QFont`. The test uses a long unbroken path and checks the following: the lines fit the box height, each fits the box width, the last ends with U+2026, and the tooltip holds the full text.